The import wizard's shortcut picker shows only one folder as its tree, the folder in the wizard's folder box. When that box holds the user's own folder for the source (for example the user's Start Menu), shortcuts in the matching all-users folder never appear and cannot be imported. The picker should list every folder it is given as its own top-level node. The first one should be opened and selected as today, and blank entries should be skipped so that an unset folder does not show up as an empty node.

Today the folder tree's ShowRoot resets the tree, strips the trailing slash from one folder and names the node after it. A drive keeps its full "C:\" form and a folder shows its last path part. It then adds that one node, lists its children, expands it and selects it. The picker passes it a single importFolder_ string, so the tree can never hold more than one root. The wizard is moving to a list of import folders, the box's folder plus the all-users one while the box holds the user's own folder, so the tree must take a vector.

I am replacing ShowRoot with ShowRoots, which takes a list. Each non-empty path becomes a top-level node with the same naming rule. Only the first node is listed, expanded and selected. The others stay closed and are filled when the user opens them, so a second large folder is not walked up front. I am skipping empty paths instead of adding blank roots. Select walks every top-level item, so an empty path could still turn up as "here". Its prefix check calls here.back() and would fail on an empty string, and Child does the same with folder.back(). I am guarding both against empty input. If every folder is empty, nothing gets selected.

The header comment and the picker's constructor and OnInit change with it. Tests should check that two folders give two roots with only the first expanded and selected, that empty entries are dropped, that a drive path still reads "C:\", and that Select finds a path under the second root.